Log lines that contain characters Windows-1252 cannot hold (Polish, Greek or Cyrillic letters, emoji) are written with those characters turned into "?", so the log loses what was typed. Such lines should be kept intact. Logs that hold only Windows-1252 text should keep exactly the bytes they are written with today.

Today AppendLogLine opens the file in append mode and writes Cp1252Encode(line) plus CRLF. If the write comes up short, it resizes the file back to its old size, so a full disk never leaves half a line. The encoder maps every character it cannot hold to "?", and that is where the text is lost. The same pattern, without the rollback, is copied in AppendTimeMemo. Now that the text-file code can write a file as UTF-8 behind the mark and read either form back, I want both appenders to go through one shared AppendTextLine helper instead of each doing its own encoding.

A log cannot simply take UTF-8 bytes appended after Windows-1252 bytes, because the file would then be in two encodings, and the mark only means something at the start. So the first line that does not fit Windows-1252 has to trigger one rewrite of the whole file as marked UTF-8. After that, appends are UTF-8, and a file that is still all Windows-1252 just grows as before. The helper must keep the whole-line rollback on a short write. AppendLogLine keeps its early return when the folder is missing and still returns true.

Tests should pin down three things. An all-Windows-1252 log stays the same bytes. A line with an emoji turns the file into the mark plus UTF-8 and reads back with every line as typed. Later appends to a UTF-8 log stay UTF-8.